The C++ sources don't match the project's formatter rules. Some statements run past the column limit. Some short functions are spread over several lines when they would fit on one. Reformat everything, starting with the PNG encoding file, so a formatter check passes cleanly. The behaviour must stay exactly the same. Reformatting later edits should then produce no unrelated whitespace churn.

In the PNG file, two statements run past the column limit. One is the call to png_image_write_to_memory inside writeToMemory. The other is the size check at the top of encodeRgbPng, which checks that width and height are positive and compares pixels.size() against width times height. Other sources have the same problem. A few also have the opposite one: tiny bodies such as isInk or fullLevels are spread over four lines when the style keeps short functions on one line. My guess is that nothing enforced the formatter config when this code was written.

I'm not hand-tweaking each line. I'll run the formatter over all the sources so the wrapping is consistent. Long call arguments continue aligned under the open parenthesis, or on an indented line after it. Long conditions break after a logical operator. Short functions get collapsed onto one line. Only whitespace and line breaks should change. The tokens, the ToolError messages and the PNG_FORMAT_RGB setup all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this should be judged by.